The benchmark's play-frame upload and full GameRender figures are misleading. The texture update, the copy to the renderer and the present partly wait on the system and the X server, yet they are measured and summarised as CPU time. That leaves out the waiting and makes the frame look cheaper than it is. These two measurements should be taken as wall time, both in their own reports and in the closing ratios. Start-up should also be measured twice: inside the process, and as whole programs, with the real game set against a bare SDL program, each ending at its first presented frame.

BM_PlayFrameUpload covers the end of GameRender: texture update, copy, present. BM_PlayFrameGameRender runs the engine's whole GameRender, upload included. Both are registered with the "min" statistic and microsecond units but without UseRealTime, so Google Benchmark reports them in CPU time. The summary reporter picks wall time only when run.run_name.time_type is non-empty. Otherwise it uses GetAdjustedCPUTime. Its comment says only start-up waits on the system. That is wrong for the upload. Time spent blocked in present, or waiting on the X server, is not CPU time of this process, so those figures undercount, and so does every ratio built from them.

The fix that fits the existing code is to add UseRealTime to both registrations. That probably gives their run names a real-time suffix, and the reporter's `!time_type.empty()` test then picks wall time with no change to its logic. I could instead hard-code the two names in the reporter, but that would split one decision between two places. BM_PlayFrameBeforeUpload and the whole-screen copy stay on CPU time, because they are pure CPU work and wall time would pick up the neighbours' turns. A small doc comment on BM_PlayFrameUpload says what it spans. The reporter's comment is reworded to name the upload next to start-up.

The header comment also needs to describe start-up measured two ways. One is in-process: construct, Initialise, first pass, with SDL stopped between iterations. The other spawns the real game and a bare SDL program as whole processes and ends each at its first presented frame. The spawning code lives elsewhere in the file and still needs a check that it matches this wording. It should also keep the promise that no run reaches its end, so Score.txt is never written. A check should confirm that the two render benchmarks report with the real-time suffix and that the summary ratios take their wall times, while the CPU-bound ones keep using CPU time.